Loading a project and saving a function in its editor should claim the same inputs and outputs. Today they differ in one case. Loading a Master Off function locks its feedback LED. The Master Off editor only holds that LED and does not lock it. As a result, after a load, Welcome can no longer control that LED, which is not intended. The feedback LED should be held but not locked either way. The claims tests should check one rule for claiming, instead of a separate load rule that matches the editors everywhere except Master Off.

Today `releaseUndoesClaimButKeepsLocks` carries two claim sets per row: `claimsOf(record)` for what an editor claims and `importClaimsOf(record)` for what loading a project claims. Each has its own expected lock list. The test claims the editor set and records the counts, then releases it. It checks that the counts are all zero and compares the lock flags. It then repeats this with the imported set and requires the same counts. Every row expects the same locks for both paths except MasterOff. There the editor locks nothing and import locks "C3", the feedback LED, as the comment "Only import locks a feedback LED" says.

That single difference is the whole point of having two paths, and it is the wrong way round. A Master Off feedback LED is something Welcome may still drive. Locking it on load takes that away, and only for projects that were loaded rather than built in the editors. I want loading to claim exactly what the editors claim. The cleanest way is probably to have the load path reuse `claimsOf` instead of keeping a parallel claim builder. Patching the import side to skip the LED would leave two rules that can drift again. I still need to look at where `importClaimsOf` is used before deciding whether it goes away or becomes a thin alias.

Once there is one rule, the test's second half says nothing new. It would claim the same set twice and compare it with itself. So I drop the `imported` and `importLocked` columns, the row lambda takes only the editor set and the expected locks, and the counts check is inlined. The MasterOff row now expects no locks. Its comment should say why: the LED is held, not locked, so Welcome may still control it. The Shutter and DndMur rows keep their locked outputs ("C4", "C5" and "C6", "C8"), because those locks are real and still come from the editor claims. The release must still return every count to zero while leaving the lock flags set.

Nearby work touches the same claim rules. A function shown again in its editor keeps its own outputs selectable. If it is saved under a new name with free inputs, it would claim those outputs a second time. Save therefore has to refuse outputs held by another function, with "PULSE" Lighting sharing as the exception. The Lighting renaming test changes from expecting a use count of 2 on C1 to 1. The IO editor tests gain a renamed-function case and prune checks for outputs given up by an update as well as by a delete. These belong to the editors. I only need to keep this test agreeing with the single rule they rely on.

The test should pin down three things. Claiming each sample record's editor set leaves nonzero counts. Releasing it returns all counts to zero. The lock list that remains is exactly the expected one, in particular empty for MasterOff. If anything in the load path still locks C3, the loading tests need a look too.